The test sources still include headers by their old folder paths (archive/, plot/, state/, and archive/ for the Form windows). The headers now live under core/, text/, and windows/, so these includes no longer resolve and the test no longer builds. The tests need to compile again against the new layout.

This test covering the data save round trip (saved, reopened, redrawn, evaluated, with failed saves and refused archives) includes ArchiveWriter, Plot, Readout and NumberText through archive/, plot/ and state/. It includes the Form4, Form5 and Form6 windows through archive/. The sources have moved. Non-Qt logic now sits under core/: core/archive, core/plot, and core/text for NumberText. The Form windows are grouped in windows/. I am only fixing the include paths to match. The test's logic stays as it is, and I am not adding compatibility forwarding headers, because the sibling tests and benchmarks are moving to the new paths too.

The Form includes need to sit with the other windows/ headers, after widgets/, so the include order stays alphabetical. The support/ and widgets/ includes keep their current paths. Some tests in this batch also need Messages from qt/messages. Probably the build's include roots need a check so that both core/ and windows/ resolve. The only real test here is that this file compiles and its existing cases still pass unchanged.